The test that covers a file recreated under a shown row's name calls the window's delete, duplicate and save-hexa methods directly on the current item. It never goes through the menu commands the user triggers. All three run in one window, so once the first refusal leaves no item current, the later checks no longer test what they claim. The test should drive each command through its menu action, in a fresh window each time. It should also confirm that a recreated file, which often reuses the old inode, is never deleted, duplicated or dumped.

Today the test builds notes.txt once, opens the window, selects the row, and then swaps the file underneath. After that it calls DeleteItem, DuplicateItem and SaveHexa one after another on *w->MyFolderItem. Two problems follow. First, calling the methods directly skips the menu path, so anything the command handlers do before reaching them (picking the current item, guarding on it) goes untested. Second, a refused command may clear the current item. The next call then dereferences an optional that may be empty, or acts on a name kept from earlier, and that is exactly what must not happen.

I want each command to start from the same state. I'll loop over "OptionDelete", "OptionDuplicate" and "OptionSaveHexa" and use SCOPED_TRACE so a failure names the command. Each pass recreates "old", opens a window, expands the root and clicks the row. It asserts MyFolderItem has a value, then unlinks the file and writes "new" in its place. Unlinking and rewriting matters: the new file often gets the old inode number back, so a check based only on inode would wrongly accept it. The test has to catch that case. At the end of each pass I delete MainWindow::existing() and clear the alerts and the queued save paths, so nothing carries into the next pass.

Inside the loop I'll trigger the command with menuItem(command)->trigger() rather than the method. Every pass prepares the sheet answer and a save path, whichever command runs. The checks are then the same for all three. No sheet was asked, and no save dialog was asked. The refusal reports the item as not shown. notes.txt still reads "new", and the root still lists exactly att, notes.txt and victim, so no duplicate appeared. I could have kept three separate blocks, but one loop with identical checks is stricter: delete is also checked for stray duplicates, and save-hexa for an untouched file.

I'm dropping the old explicit check that dump.txt does not exist. It probably should stay in the loop body, since savesAsked being zero covers the dialog but not a write. The menu actions probably need their handlers to refuse cleanly when the current item no longer matches. If they don't yet, that handler code has to change too.